Two free functions used all over the code base, the accessor for the current dialog service and the helper that gives an exception's message, are written in PascalCase: Dialogs() and ExceptionMessage(). The rest of our free functions are lowerCamelCase. Dialogs() also reads like a type or a collection rather than a call that returns the service in use. Both should follow the project's naming convention, and every caller and test should be updated to match.

Right now the error handling here reaches the user through Dialogs(). It asks retry-or-OK on a locked record, warns about a locked base or a damaged table, and shows EDBEditError and EConvertError through showException. Log lines and the error window's description are built with ExceptionMessage(e). Only the names are at issue, not the behaviour. The accessor returns the DialogService& set by setDialogService, or the default one, so dialogService() says what it returns and sits naturally next to setDialogService. ExceptionMessage is an inline free function in a header, so exceptionMessage fits the lowerCamelCase style of the other helpers. I'm renaming outright rather than keeping old-name forwarding shims. The call sites are all in our own code, and a leftover alias would just let the old spelling creep back in.

Every use has to move at the same time or the build breaks. That covers the declaration beside setDialogService, the inline helper's definition, this file's three message boxes, the error window and LogException, and the form code (TForm::ShowModal, runShowingErrors). It also covers the scripted and Qt dialog tests, which call Dialogs() directly and need the new name, with a couple of EXPECT_EQ lines rewrapped for width. Nothing behavioural should change. The existing tests already pin down the answers and captions, so I only need them to compile and pass unchanged in substance. A final search for the old identifiers should confirm none remain.